Under the border style "default", a form control should draw the native edge of its kind: the push button raised, the input fields (edit, memo, combo box, list box) sunken. Today the border drawing decides raised or sunken by matching the component's type name as a string. Nothing checks that the controls painted on a page actually get the right edge. I want each form kind to decide its own default edge, and a test that paints the real components and confirms that the button comes out raised and the fields come out sunken.

At present `DrawComponentBorder` receives a type name such as "Button" or "Memo" and picks the native look from it. The button gets the raised edge. "RadioButton", "CheckBox", "Memo", "Edit", "ComboBox" and "ListBox" get the sunken one. That ties the border code to a list of class names kept far from the classes. A kind that is missing from the list, or whose name is spelled differently, quietly loses its native edge. The existing border tests only feed strings to the drawing function, so they would never notice a mismatch between a real component and that list.

I'd rather have the drawing function take an explicit edge kind. Each form control would then report its own edge through a virtual on `TVEComponentFormControl`. The base returns None. The button overrides it to Raised, and the edit and memo override it to Sunken. The combo box and list box headers still need the same override, and every caller of `DrawComponentBorder` has to pass the control's answer instead of its type name. The border unit tests in the bitmap utilities then draw one raised and one sunken case instead of looping over names. Keeping a name lookup with a fallback would be the smaller step, but it leaves the same fragility in place.

The new test belongs with the list kinds and works on real components. For each of the five kinds it adds the control to the page and first asserts that `BorderStyle()` is "default". It then clears a 240 by 240 bitmap to opaque black and paints the control at the origin. It checks three pixels: the outer corner at (0,0), the inner corner at (1,1), and the right edge at `Width() - 1` on row 1. A raised edge reads white, light and dark there, and a sunken one reads grey, dark and white. `SCOPED_TRACE` names the failing kind. Holding the adders in `std::function` lets one table cover all five kinds.